The radio controller exposes each protocol link through its own accessor, such as icom() and rigctl(). Every test, and probably every caller, has to know in advance which concrete link exists, and all the links sit side by side even when only one of them is configured. We want the controller to own a single active link chosen by the interface type. Callers should be able to ask for that link generically, or as a specific kind when they need protocol details such as Icom poll and read timers. Tests should keep checking the same behaviour through that one entry point.

Right now the CI-V end-to-end tests reach the Icom timers through m_app->radio().icom().pollTimer() and readTimer(). That only works because RadioControl keeps a permanent IcomLink member. Other tests do the same kind of thing. The rigctl app test uses rigctl().isConnected(). The generic-link test drives polling through m_app->OneSecondStuff() and sends raw bytes with SendSerialPacket. Once RadioControl holds just the one configured link, these per-protocol accessors no longer make sense. The tests have to ask for the active link instead.

I'm going with a templated linkAs<T>() next to a plain link(). It returns the active link cast to T, or null when the active link is of a different kind. The alternative would be to keep icom(), rigctl() and the others as thin wrappers over the active link. That keeps the list of protocol-specific methods on RadioControl growing, and every wrapper would still need some rule for the case where that protocol isn't selected. With linkAs, that case is explicit: after switching the interface type to "None", the rigctl test can check that linkAs<RigctlLink>() is null, rather than that a leftover object reports it is disconnected. Where a test only needs "is the link up", link()->isWorking() is enough and needs no cast.

In this file the change is mechanical. Every icom() call becomes linkAs<IcomLink>(), used through a pointer. This covers the interval checks for the one-second poll timer and the 100 ms read timer, the QSignalSpy on each timer, and the isActive checks after the line goes away. These tests always start with an Icom setup, so the cast is expected to succeed. A null return would crash the test rather than fail it cleanly, which is acceptable here, but it is worth keeping in mind. The tests should still show one request per poll tick and show that the timers keep running after the port disappears.